When the X server hands SDL a DirectColor visual, our pixel-compatibility check turns the window down, even though SDL installs an identity colour map there. Our pixels then mean the same as on a TrueColor visual. We want such windows accepted so they take our fast path instead of being refused.

Today `TakesOurPixels` accepts a window only when its visual's class is `TrueColor`, its masks are 0xFF0000, 0xFF00 and 0xFF, and its depth is 24 or 32. SDL prefers a DirectColor visual where the server offers one, so on those servers every SDL window fails the class test and is treated as incompatible. The masks and depth would line up fine. SDL gives that visual a colour map that maps each value to itself, so a pixel written in our layout shows exactly as it would on TrueColor.

The smallest fix is to accept DirectColor alongside TrueColor in the class test and keep the mask and depth checks unchanged. That way a DirectColor visual with other masks or depths is still turned away. I am not accepting every visual class or dropping the class test, because PseudoColor and the other indexed visuals really do reinterpret our values. The null-visual guard stays first. Note that the identity map is SDL's doing: a DirectColor window with some other colour map would now be accepted too, and this check cannot tell the difference. The comment should say so. A test should pin down three things. A DirectColor visual with our masks at depth 24 and at depth 32 is accepted. The same visual with a different mask or depth is refused. PseudoColor is still refused.